Pane tests that check painted pixels each build their own capture image by hand: a magenta-filled QImage the size of the pane, a painter, a call to PrintClient, then ending the painter. This records-pane test repeats that boilerplate. Taking a capture should be one shared step, so every pane test captures the same way and stays short.

Right now APaintedCaptureShowsTheButtonStripAndTheControls makes a QImage of pane.size() in Format_RGB32 and fills it with magenta so unpainted areas stand out. It then opens a QPainter on it, calls pane.PrintClient(painter) and ends the painter before reading pixels. Other pane tests probably need the same steps. Keeping a private copy in each one invites drift, for example a different fill colour or a forgotten painter.end(). I want a small shared helper, shelltest::Capture(pane), in a PaneCapture.h header that returns the finished image. The test then includes that header and no longer needs QPainter.

The helper has to keep the same behaviour: the same size, the same format and the magenta fill. It must also end the painter before it returns the image. Otherwise the pixel checks here could change meaning, such as the button-face colour at (300, 5) and the point just inside the list's bottom-right corner. The existing assertions are what pin this down. They should pass unchanged once the inline code is replaced. Other test files that capture panes by hand still need a look and should be moved to the helper.